When an indexed bitmap (1, 4 or 8 bits per pixel) has a palette with fewer entries than the pixel indices it actually uses, the PNG writer emits a PLTE chunk sized only to the palette. Pixels whose index falls past the end of that chunk make strict decoders reject the file, and lenient ones draw those pixels black. Saving such a bitmap should always produce a valid PNG. The colours the palette does define must be kept as they are, and any index beyond them should decode as black. A bitmap whose pixels all stay within its palette must be written exactly as today.

Today WritePalette copies FPaletteCount entries from FPalette into a 256×3 buffer and writes PLTE with exactly 3 × FPaletteCount bytes. It returns early for gray images, for depths above 8, and when the palette is empty. It never looks at the pixel data. The bitmap's rows, though, can hold any index the depth allows, up to 255 at 8 bits. The PNG format requires every index in the image data to have a PLTE entry, so a short palette combined with high indices produces a broken file. The writer is the right place to fix this, since we cannot control what palettes callers hand us.

I want to pad PLTE with black entries up to the highest index the rows use. Padding always to the full 1 << FDepth would also be valid, but it bloats files whose indices fit the palette, and the test expects those to stay unchanged. It would also change the palette forms of bKGD and tRNS, which rely on the entries written. So I'll scan the rows. I need a helper that reads each scanline through GetScanlineForRead. At 8 bits it can take std::max_element over the row. At 4 bits it extracts the high nibble for even x and the low nibble for odd x. At 1 bit it extracts bits MSB-first. The scan can stop once the depth's top index is seen, and it can be skipped entirely when the palette already has 1 << FDepth entries. The count becomes the larger of FPaletteCount and highest+1. I zero-initialise the buffer so the padding comes out black. Dropping the FPaletteCount < 1 early return means an empty palette now yields at least one black entry, which is needed because index 0 always appears.

WritePalette therefore needs the bitmap. I'll change the declaration in the header to take a const TBitmap&, and the WriteHeaderChunks call to pass it. One thing still needs a look: whether anything that remembers the written entries for bKGD and tRNS should use the padded count rather than FPaletteCount.

The tests should cover 8-bit cases, one with index 255 giving 256 entries and one with a high index of 7 giving 8 entries. They should also cover 4-bit with index 9 giving 10 entries, and 1-bit with a single-entry palette giving 2 entries. A case whose indices all fit must keep its palette length. Each case should check the exact PLTE bytes, original colours then zeros, and that a strict decode succeeds with the sample indices preserved.